Batch conversion ignores the variant the user picked in the main window. Whatever variant the main window has remembered, the batch window converts as if nothing had been chosen. That makes batch results differ from converting the same file alone. The batch window should convert in the variant the main window remembers, so that a batch run and a single conversion agree.

Today the header gives `ShowBatWindowModally` only a parent widget and the program folder. `BatWindowLauncher` stores the same two things and passes them on at each use. Nothing here carries the remembered settings, yet `batch::Bat` now takes a `platform::Settings` reference so it can build its conversion request from the remembered variant. The settings have to reach the batch window through this launcher. I add a `const platform::Settings&` parameter to `ShowBatWindowModally` and to the launcher's constructor, and keep it as a reference member. I don't copy a snapshot, because a variant the user changes after the main window starts should still apply to the next batch opening.

The reference means the settings object must outlive the launcher. The comment on Bat already states that lifetime rule for its own references. Whoever builds the launcher, probably the main window setup, needs a look to pass its settings in. The implementation of `ShowBatWindowModally` must hand them to the `Bat` it builds. The launcher test now passes a `FakeSettings`. A test should check that a batch run converts in the variant those settings remember.